Qt's own words (an editor's menu, the file dialog) are meant to appear in simplified Chinese, but outside code such as tests cannot ask the application to load Qt's Chinese catalogue from a chosen folder. That should be possible, so the behaviour can be checked directly.

Right now `loadQtChinese` sits in the class's `protected` section, after `eventFilter`. So only `Application` itself or a subclass can call it, even though its comment describes a plain operation: load Qt's catalogue from `folder`, or log one line and return false when the catalogue is missing. I want it public, and I want `eventFilter` to stay protected, because that override has no reason to be called from outside. The least intrusive fix is to move the `protected:` label below `loadQtChinese`. I could instead give the test fixture a friend declaration or write a test-only subclass, but both tie the class to its tests and do nothing for other callers. Nothing else in the class moves.

A test should show two things. A valid folder makes Qt's strings read in Chinese and removes `&Undo`. A folder without the catalogue returns false, and Qt stays in English. Qt's catalogue probably renders Undo as 撤消 rather than 撤销, so the check has to accept either form.